Today `--separate` and `--all-records` cannot be combined. The batch run refuses with an error saying the pulses by the separation line are written only from the 200 files the window reads. So anyone analysing a whole measurement cannot get the gamma and neutron pulse files for it. Those files should be written from every pulse of the measurement, into the measurement's result directory, once the separation line is known. The run should print how many gammas and neutrons went to which file. An interrupted run should leave any earlier files untouched rather than half-written.

Right now `write_pulses_by_line` does everything in one call. It opens `GAMMAS_BY_LINE_FILE` and `NEUTRONS_BY_LINE_FILE`, walks the `PULSE_COUNT` pulses in `app.PulseStore`, and classifies each one with `classify_pulse` from `pulse_max` and `pulse_ratio`. It writes the pulse's `SAMPLES_PER_PULSE` samples through `put_pulse`, then closes both files. If one file fails to open, it is named on stderr and the other is still written. The function succeeds only when both files opened and closed cleanly. All of this assumes the pulses sit in memory, which is why `measurement_options_fit` rejects `--separate` together with `--all-records`: a measurement keeps no pulse store.

The measurement path already runs an extra pass once the separation line is known, to fill the pulse table. The pulses by the line need exactly the same thing: a pass that has the line and sees each file's pulses. My plan is to split the writer into open, add and close. The measurement pass can then feed pulses file by file. The existing window path stays as a thin loop over the same three calls, so both paths share one implementation. The alternative would be to collect the whole measurement's pulses and reuse the old loop, but that defeats the point of streaming the measurement.

The state goes into a struct, `PulsesByLine`, holding both `TextFile`s, the two open flags and 64-bit counters. A whole measurement can exceed an `int`, so the counters need the wider type. Two `TextFile`s are large, so the measurement side allocates the struct on the heap. The window wrapper uses a function-local static for the same reason and narrows the counters back to `int` for its existing out-parameters. The paths become arguments, so the measurement can put the files under its own result directory. The close call takes a `keep` flag. When `keep` is false (an interrupted pass), it discards whichever files were opened, and the earlier files stay as they were. That matches what already happens to an interrupted pulse table.

Sample writing also needs to generalise. `put_pulse` assumed exactly `SAMPLES_PER_PULSE` samples in one `RECORD_TEXT_MAX` reservation. A measured pulse's sample count comes from the file layout (`slots_per_pulse`) and may be larger. I'll write a `put_samples` helper that reserves one record's worth of text per chunk of up to `SAMPLES_PER_PULSE` samples, so any count stays within the reservation. `put_pulse` then just calls it with the full count. The window output stays byte-identical, since every sample is still formatted with `put_fixed6` and a newline.

Several other places have to change as well. `measurement_options_fit` drops the exclusion. `run_measurement` runs the line pass when either the table or `--separate` is wanted, opens the by-line files at `result_path` names, closes them with the pass's completion and prints the counts. The measurement pass's ring slots must carry each file's samples next to its rows, because rows alone are not enough. When a file is re-read with a carry, the samples must come from the re-read buffer rather than the stale slot. An unclassified pulse is counted by neither and written nowhere, as before.

Tests should pin down several things. The window output of `write_pulses_by_line` must be unchanged. A pulse longer than `SAMPLES_PER_PULSE` samples must come out whole and in order. The counts must match the classes. Closing with `keep` false must leave prior files intact. If one file fails to open, the other must still be written and the result must be false. The gamma and neutron files from a measurement run must match what classifying every pulse would give.